The degree-13 Taylor series behind the scalar `Exp` and the four-lane `Pow10Lanes` is written out twice, coefficient by coefficient. The two copies are meant to give bit-for-bit the same results on the same reduced argument. Nothing keeps them in step, so a change to one copy can quietly make the scalar and vector paths disagree in the last bit. I want one definition of the series that both paths use. Neither `Exp` nor `Pow10Lanes` should change what it returns or the range it accepts.

Today `Exp` reduces x to r = x − k·ln2, with ln2 split into high and low parts. It evaluates 1 + r + … + r^13/13! by Horner and scales by 2^k, using two steps when n falls below −1022. `Pow10Lanes` reduces its argument the same way on a `Doubles4` and runs the same thirteen Horner steps. It then builds 2^k from the exponent bits.

The only visible difference between the copies is the first step. The scalar copy starts p at 1/13! and multiplies by r. The lane copy computes r·(1/13!). Multiplication commutes under IEEE rounding, so the two give the same value today. The real risk is maintenance: the comment promising the series sits only on the scalar copy, and a fix to a coefficient or a change of degree in one place would not reach the other.

I'll make the series a small function template over the operand type, kept in `math_detail` next to `TwoTo`. I'll write it in the lane form, r·c + c', since that compiles for both a plain double and the vector type, which already mixes with double scalars. Two other options don't fit. Calling the scalar `Exp` per lane would drag in its range checks and give up the vector arithmetic. A macro would lose type checking and read worse. Using one template also records in code, not only in a comment, that both paths must round alike. Because of the commutation, the scalar path's results should not change. Whether the compiler contracts multiply-adds into FMA differently for scalars and vectors is a separate matter, which sharing the source text doesn't settle.

`Exp` and `Pow10Lanes` call the helper unqualified. `Exp` already calls `TwoTo` unqualified, so it probably resolves fine. I still need to check that `Pow10Lanes` sits where `math_detail` names are visible, or else qualify the call. With `T = double` the constants are already double, so no conversion enters. With `Doubles4` they broadcast as they do now. I'll also search for any other hand-written copy of this series in the project that should use the helper.

Tests should pin down two things. First, `Exp` returns exactly the same bits as before over a sweep of inputs, including the subnormal two-step region near −745 and values near 709.78. Second, for the same r, the scalar and four-lane evaluations agree bitwise, so the guarantee stated in the helper's comment is checked rather than assumed.